Finished submissions are deleted once they are older than the retention period, but their age is worked out only from the wall clock. If the system time jumps forward, for example when NTP corrects a badly set clock, results can be deleted long before the retention period has really passed, and clients lose results they can still fetch. A submission that finished during the current boot should have its age measured in a way that a change of the wall-clock time cannot shorten. Submissions that finished in an earlier boot can keep using the wall clock.

Today `JobStore::expire` takes a `QDateTime` cutoff. `JobQueue::expire` builds that cutoff as the current UTC time minus `retentionDays`. The SQL then selects every submission whose `finished` text sorts before the cutoff. The only record of when a job ended is `finished`, written by `now()` in `JobStore::end`. So if the wall clock steps forward, every row looks older than it is and gets deleted early, and the job folders go with it. The cause is that the store has no reading from a clock that wall-clock steps cannot move.

I'll record the end a second time, on the boot clock, using `BootMoment`. It can give a text form, parse one back with `fromText`, and give `secondsUntil` another moment. It presumably returns nothing when the two moments come from different boots, and I need to confirm that in its header. That means a new column, `finished_at TEXT`, in `submissions`. `end` writes `BootMoment::now().text()` next to `now()`. `submissionColumns` selects it at the end, index 14, so the existing indices stay as they are. `rowOf` fills a new `finishedAt` field in `Submission`, placed right after `finished`. Because `Submission` is built by aggregate initialisation, every brace-initialiser elsewhere needs an extra `std::nullopt`, including the one in `AstrometryApi::accept`. I should search for any others.

The comparison can no longer be a plain SQL `<`, because the boot-clock age comes from parsing and comparing in C++. So `expire` takes `retentionSeconds` as a double instead of a cutoff. It reads the boot moment and the wall clock once, before the transaction, and loads every finished row. For each row, the age is `finishedAt->secondsUntil(clock)` when that is available. Otherwise it falls back to `finished->secsTo(wallClock)`. A row whose `finished` does not parse is skipped rather than deleted. A row is removed when its age is at least `retentionSeconds`, which differs from the old strict `finished < cutoff` at the boundary. `JobQueue::expire` then simply passes `retentionDays * 86400`. Loading every finished row costs more than the indexed filter did. But finished submissions are already bounded by retention, so I accept that for correctness.

Migration needs care. Version 2 files may or may not already have the column, so the `ALTER TABLE ... ADD COLUMN finished_at` runs for versions 1 and 2 outside the normal step list, and its result is ignored. On SQLite a failed ALTER leaves the transaction usable, which is why the comment says "SQLite only". I need to check whether this path can ever run on another backend with an aborting transaction. The fresh-schema `CREATE TABLE` also gets the column, before `client`. Old rows have no `finished_at`, so `fromText` yields nothing and they age on the wall clock, which is exactly the fallback I want.

Edge cases are a `finished_at` from another boot, which must fall back to the wall clock, and an empty or unparsable `finished_at`, which gets the same fallback. A wall clock moving backwards doesn't delete anything early; it only delays deletion for rows without a boot moment. The header comment on `expire` should now say that the age is judged on the boot clock when the job ended in this boot.

The test should fill a store, set every `finished` far in the past, and give one row a `finished_at` from a different boot. Calling `expire(3600)` must then return only that row. The other rows, which ended in this boot and carry a current boot moment, must survive, even though their wall-clock age says they are decades old.